The import benchmark's LibraryRoot creates its scratch storage folder by hand with POSIX mkdtemp and removes it in its own destructor. That ties the benchmark to platforms that have mkdtemp and duplicates temporary-folder handling the test code already has. The benchmark should use the project's shared temporary-folder helper, so folder creation and cleanup work the same way as in the tests.

Right now LibraryRoot builds a pattern under std::filesystem::temp_directory_path() ending in "corvane-import-XXXXXX" and calls mkdtemp on it. If that fails it throws "cannot create a temporary folder". It keeps the result in a std::filesystem::path member, and the destructor deletes the library and then calls remove_all with an ignored error_code. mkdtemp is POSIX-only, which is the only reason cstdlib is included, and this logic probably duplicates what ObjectTesting::TempFolder in TempFolder.h already does. I'll make the member an ObjectTesting::TempFolder, use folder.path wherever the path is needed (the FileSystem Initialize call and Collection's External subfolder), and cut the destructor down to deleting the library. The cstdlib include can go.

Order matters here. The folder member is declared before library, so it is constructed before the constructor body calls Initialize on folder.path. Members are destroyed after the destructor body runs, so the library is deleted before TempFolder removes the directory, which keeps the old teardown order. I still need to check that TempFolder creates a unique, empty directory and removes it without throwing, and that the benchmark target can see TempFolder.h, which may mean a build-file change. Running the benchmark should show the folder is created, Collection files appear beneath it, and nothing is left behind afterward.